The kill-and-reopen tests each hand-roll their own wait for a child process to report that it has started its work, and they use a mix of timeouts. The rekey test reads at most one line per wake-up, so the cue line can be missed and the test waits the full timeout, then fails. I want every such test to reliably spot the child's cue line and share one timeout that can be tuned for slow machines.

Right now startChild in the rekey test loops on waitForReadyRead(30000), and after each wake it checks canReadLine and reads a single line. If the child writes two lines in one chunk, or the cue arrives with earlier output, only the first line is checked. The rest sit in the buffer with no further readyRead to wake the loop, so the loop runs until waitForReadyRead times out and startChild returns false. The same loop is copied into the upkeep test. The slider test drains every line, the import test accumulates raw output, and the save-loop test only waits for any output at all. On top of that, the timeouts are 30000, 5000, 10000 and 20000 depending on the file. I'd rather fix the line matching once, in a shared Waits.h helper, waitForChildLine, that drains every complete line and returns the first one that matches from a given set. The import test also needs to tell "committed" from "finished" and keep what it read for its failure message, so the helper should take several cues and an optional output buffer.

The rekey test then only compares the returned line with "rekeying". The waitForFinished calls after the kill use a shared StateWaitMs in place of 30000. A helper test should check that a cue is found when it follows other lines in the same chunk, and that a child exiting without the cue gives back a non-matching result instead of hanging.